When a user starts the program for the first time with fresh settings, and their desktop names no templates folder, nothing checks where the template folder ends up or where user media get saved. The template folder should be one of the user's own, filled from the installation's templates and recorded in the settings. A medium saved from the media window should go into that folder, and the installation should be left exactly as it was. The installation may be read-only or shared between users, so writing into it is wrong. This behaviour needs to be pinned down.

The existing media window tests run against a prepared program folder (`dir_`), and the templates live in that folder's `vor`. In a real first start, the start sequence has to choose a templates folder. The user's desktop may name one through `XDG_TEMPLATES_DIR`. If it does not, the program probably falls back to something under the user's data or config location. The risk is that the fallback becomes the installation's own `vor`. If that happened, the settings would point there, and user media saved from the media window would be written under the installation's `MediaData`. That is the outcome I want to rule out, and the existing tests do not exercise the start sequence at all.

So I am writing an end-to-end test in the media window suite rather than a unit test of the folder choice. The folder choice alone would not show where a saved medium lands. The medium's path depends on the chosen folder reaching `shell::Ordner()` and the media window. Only by going through `HauptfensterStarten` and `ZweiteStarthaelfte` with a `Benutzerordner` from `SystemBenutzerordner()` do I check the whole path. I point `programm` and `dokumente` at `dir_`, so the installation is the test folder, into which I copy the real `standard.vor` from the build directory.

The environment needs care. I unset `XDG_TEMPLATES_DIR` and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory. That way "the user's own folder" has a known prefix I can assert on with `startsWith(benutzer.path() + '/')`. These are process-wide variables, so I record each one's previous value and whether it was set, and restore them in a destructor. That way a failing assertion cannot leak the changes into later tests.

Restarting also needs care. The fixture already has a main window with positions open. Before closing it, I mark every position window as `Gespeichert` so no save question appears. I then move the settings store to a fresh folder and write only the language, so the language file still loads. `SpracheGeladen()` guards that. With fresh settings, the start sequence has no stored templates path and must choose one.

The assertions cover four things. The chosen folder lies under the user's temporary directory. The settings entry `Verzeichnisse`/`Vorlagen-Verzeichnis` equals it, so a later start keeps it. `standard.vor` has been copied into it. Finally, saving a user medium lands in `<folder>/MediaData/` and the file exists. For the medium, I open a new position and trigger the media button. I activate the first medium, which should be water, and fill the third row of the user grid. I check it counts as changed, then leave the tab, which should save it and clear the changed flag.

For "the installation is untouched", I list every entry, hidden ones included and recursively, under `vor`, `spr` and `db/MediaData` before the restart and again at the end. I compare the sorted lists as joined strings so a failure prints the difference readably. Catching extra files is what matters: an added `MediaData` entry or a file copied into `vor` would show there. Last, the scripted answerer must have seen no message boxes, so the whole start and save ran without questioning the user. If any of this fails, the start sequence's folder choice or the copying of templates still needs a look.